Today the exporter publishes only the nginx RTMP stream figures and its own status metric. There are no build version or revision figures, no process figures for the exporter itself, and per-stream detail cannot be switched on or off. Operators want these extra figures as opt-in settings in the configuration file, so that default scrapes stay lean.

Right now main parses flags, builds the nginx RTMP collector from the stat URL flag and registers it inline, registers the status metric, and calls server::Run with only the name and MQ_VERSION. Whether exporter metrics or stream details are wanted is known only once server::Run has read the configuration file. By then main has no hook and no handle on the collector, so nothing can react to those settings. I plan to keep a shared_ptr to the collector and give server::Run a callback that receives config::Settings. Inside it I call collector->Enable with ExporterMetrics and StreamDetails. When ExporterMetrics is set, I also register a BuildInfo figure carrying MQ_VERSION and a new MQ_REVISION, which defaults to "unknown" like MQ_VERSION defaults to "1.0.0", and a ProcessMetrics figure. Registering everything up front and filtering later would scatter the opt-in checks, so the callback keeps them in one place.

Other pieces need work too. server::Run needs the new callback parameter and must invoke it after the configuration loads. The collector needs an Enable method. BuildInfo and ProcessMetrics have to be written, and the build should pass the revision. One thing to check is whether the callback might run more than once, for example on a config reload. If so, registering twice could fail or duplicate metrics. Tests should pin down that with the settings off only the RTMP and status figures appear, and that with ExporterMetrics on the build info shows the version and revision, plus the process figures.